The host build stubs out the test screen and the whole stand link, so the stand-test features do nothing: commands are never sent and the force and travel readings are always zero. The host should run the real test screen and talk to a stand over an actual link.

Right now this stub file gives empty bodies for the test screen (startTestScreen, testScreenKey, updateTestScreen) and for the stand-link calls. SendStandCommand always returns false, and SnapshotStandForce and SnapshotStandTravel always return 0.0f. That is enough to link the host binary, but it hides the real test screen and makes stand interaction impossible. HostBase now owns a StandLinkHost. It is started in the runtime directory and delivers incoming messages through DeliverStreamMessage. HostBase::SendStandCommand forwards raw bytes through it, and the destructor stops it. So I can drop the stubs and compile the real firmware test-screen and stand-link sources into the host.

The stubs have to go because the real definitions would otherwise clash with them at link time. The build files probably need to add the firmware stand sources; that still needs a check. I also need to confirm that the firmware-side SendStandCommand reaches HostBase::SendStandCommand, and that it behaves sensibly when no link has been started, since standLink_ is null then and the send is silently skipped. A test should cover these cases: a command sent from the test screen arrives at a fake stand peer, stream messages flow back into the snapshot values, and shutting down stops the link cleanly.